The Win32 platform wrapper holds its services in one private bundle. The system services (shell, launcher, firewall, ports, change lock, service manager, clock, result log) are now meant to sit apart from the window-facing ones. Logic should receive only the system side, with the wrapper still owning everything in one place.

Today Win32Platform owns a private Services struct through a unique_ptr, and its comment says it holds "the real services" together. The logic side is moving from one Platform bundle to a narrower SystemServices. readRemoteDesktopStatus now takes SystemServices& and reads system.shell, system.firewall and system.services. A Win32SystemServices class with its own Parts struct builds that bundle. So Win32Platform no longer owns one flat bundle. It owns the system services plus the window's own parts: message boxes, document open, program folder and end, and the error report. I rename the inner struct to Parts, matching Win32SystemServices, and rewrite the comment to say what is inside. I also fold the platform.h include into the sorted group.

The header only forward-declares Parts, so the real work is in the .cpp. There I probably have to make Parts hold a Win32SystemServices next to the window-side objects, and build the combined Platform from both. setOwnerWindow still has to reach the message boxes and the document open. A test should check that the SystemServices reference handed out stays valid for as long as the platform lives.